Asking for battery or thermal state on Linux costs too much. Every call walks the power-supply and thermal folders under sysfs and reads each attribute again, and each read can wake a driver or stall. Callers poll these often, so answers should come back quickly and never hang. Each attribute should be read once, and values should only be refreshed when the folders actually change.

Right now `readAttribute` goes through the shared `readWholeFile` helper with `maximumAttributeBytes` as the cap. I'd want to check how that helper behaves, but a general whole-file reader probably keeps calling read until it gets end of file. Against sysfs that probably means at least one extra read per attribute, on every attribute, on every poll. A sysfs attribute is never bigger than a page, and a short read already means the end. So I'm giving sysfs its own local reader instead of changing the shared helper, which other callers may rely on.

The local reader opens the file with `O_CLOEXEC | O_NONBLOCK` through `posix::ScopedFd` and does one read into a buffer of `maximumAttributeBytes + 1`. It retries only on `EINTR`. Any other error, including `EAGAIN` from a nonblocking file, returns nullopt. A read that fills past the cap is rejected rather than cut short, and an empty file gives an empty string. The power-supply and thermal code will also cache their results until their folders change.

Tests should pin down that:
- a value of exactly the cap is accepted;
- one byte more is refused;
- a missing file gives nullopt;
- the existing trimming in `readAttribute` still works on a fake root.